Scripted plays of the game cannot be run with the progress box of a load, a save or a change of system stepping more than one frame per update. Tests should be able to pass `--progress-frames N` and confirm that a script still plays the same game.

Play_In writes the script to play.txt in the folder and runs the game with a fixed command line. That line has --play, --windowed, --seed, --script, --data, --user-dir and --config, and stderr is captured. A test has no way to add another option. The parser is gaining --progress-frames, which takes a whole number from 0 up to kMost_Progress_Frames. I want tests that run the same script and seed with different values and then compare the state or the shot. The help text promises the outcome does not depend on N, so that is what a test should pin down.

The smallest change is an optional trailing string parameter, defaulting to empty, that is spliced in right after the seed. All current callers keep their exact command line. The caller supplies the leading space itself, as in " --progress-frames 3", and the comment says so. I considered an integer parameter for the frame count, but that ties the helper to one flag, while a plain string lets later options reuse it. A bad value should make the parser fail, and a run through this helper would show that on stderr.